The estimate-gathering pass over dev.dat walks word-layout blocks with its own hand-written loop. It checks less than the dump tool's walk of the same layout. It still reads a closing piece whose length word is too small or too large, or whose entry runs past the end of the block. It also carries its own copy of the removed-key mark. Estimates should be collected by the same entry rules the rest of the store uses for this layout, so that a damaged block stops the pass at the same place it stops every other reader.

Today CollectEstimates walks each block word by word from word 1. It stops on a zero first key word, or when the size word at w + 3 would fall past word 256. It takes the magnitude of that size word. If the word is negative and the key word is not its own kDeletedKeyWord, it treats the entry as an estimate candidate. Only after that does it check size < 10 and advance by size / 2. So an entry with a length of, say, -8 is handed to LegacyKeyedRead before the walk notices the length is bad. Nothing rejects a magnitude over 512, or an entry that runs past the block. The offset 3 and the 6 in the key view and the keyed read are the same key length, written three ways.

I could add those checks in place. But the dump tool already walks this layout with them: magnitude over 512, under key length plus 4, or crossing the block end. Block-format files are getting a shared entry walk too. The word layout needs a shared one as well: LegacyEntries and LegacyEntryAt, defined alongside kRemovedKeyWord. Then this pass loops over entries, breaks on the first one that is not usable, and takes entries that are last pieces and not removed. I name the key length kEstimateKeyLength and use it for the walker, the key view and LegacyKeyedRead. The local 0x7F7F constant goes, because the walker's removed flag uses kRemovedKeyWord, which has the same value.

The behaviour moves at the edges, and I want that on purpose. A bad or overrunning entry now ends the block's walk before it is read, not after. The last word an entry may start at becomes 255 minus half the key length. That is one word earlier than the old w + 3 > 256 test allowed for a 6-byte key, so an entry starting at the old limit is no longer looked at. A negative length still marks the last piece, and the estimate key test, keyed read and record handling inside the loop stay as they are. The dump tool's loop should move onto the same walker so both readers agree. Other word-layout walks probably want a look too.

Tests should build blocks by hand and pin these cases down. A sound last piece with an estimate key is collected, and a removed one is skipped. A zero key word ends the block. A closing piece with a length under key length plus 4, or over 512, is not collected, and the walk stops there. An entry crossing the block end is not collected. A non-closing piece is passed over without ending the walk.